Point queries can only answer the forward question: given Tr and a duration t, they report the intensity and depth. Hydrologists also need the inverse answers. At a given Tr, they want to know how long a storm of a given intensity (--duracao-intensidade) or a given depth (--duracao-altura) lasts. They want the return period of an observed storm of t minutes and P mm (--tr-evento), and, in batch files, for rows that carry t and P columns. They also want an alternating-block design storm (--hietograma TR,D,DT[,r]). Answers outside the fitted range must be flagged, and bad input must be refused clearly.

Today the point query prints the station's K, a, b, c and source. When Tr values are present, it adds a table of i and P for each (Tr, t) pair. Option parsing insists that --tr and --duracoes come together. So there is no way to ask for Tr alone with an inverse question, and nothing computes a duration or a return period from a target value. Batch mode reads only id, lat and lon. Users end up inverting i = K·Tr^a/(t+b)^c by hand, which is tedious and easy to get wrong, especially when c is not 1.

I plan to put the mathematics in a model unit, ChuvaDeProjeto. It holds the duration for a mean intensity, the duration for an instantaneous intensity, the duration for a depth, the return period of a depth, and the hyetogram. Each inverse answer comes back as a TResposta carrying either a value or a reason, so the query prints the reason in place of a number when no duration exists. The query gets an EscrevePerguntas step after the forward table. The forward table is now guarded by Duracoes being non-empty rather than Tr, because --tr may now arrive with only the inverse questions. The option rules change to match. The duration questions need --tr. --duracoes still needs --tr. --tr alone without either is still refused. The hyetogram takes three positive numbers and an optional peak position from 0 to 1.

For batch mode, I prefer reading optional t and P header columns over adding a flag. Each row then carries its own storm. The output adds tr_evento and nota_tr_evento just before erro, and only when those columns exist. A row with both cells empty gets empty columns and is not an error. A row like "abc" for t lands in erro with the offending text quoted, and the run exits with 1 as for other bad rows. The note column uses the same extrapolation message as the point query, shown when the computed Tr falls outside the fitted range.

For the hyetogram, a step that does not divide D must be refused before anything reaches standard output. A half-printed header followed by an error would be worse than a clean failure. The message should contain "Intervalo". I still need to check where that validation lives, so that it runs ahead of writing the station header.

The test should use fixtures whose answers can be worked by hand. The Curitiba test station has i = 600·√Tr/t. At Tr 4, 40 mm/h lasts 30 min, which pins the "4\t40\t30\t" row. The event 30 min, 20 mm gives Tr 4 with an empty note. In batch, the same storm gives "4" with empty note and erro. The row with 60 min and 5 mm gives "0,25" with the decimal comma and an extrapolation note. The empty row gives three empty cells, and the "abc" row reports t: "abc". With no Tr pairs, those columns sit at indices 9 to 11.

For the Salvador Teste fixture at Tr 10, P(10) ≈ 24.045 and P(60) ≈ 52.957. A centred 60/10 hyetogram then has six blocks. The largest, P(10), is the one starting at 30, no block exceeds it, and the cumulative total ends at P(60). Asking for a depth of 52.957 mm must return about 60 min. A step of 7 into 60 exits with 1, writes nothing, and mentions "Intervalo".